`orvo pack` can create, extract and test archives, but only with a password typed with `--password`, entered at the prompt, or with no encryption at all. Update packages are encrypted with the program's own package password, and `orvo build` now produces them from the command line. Nobody can open or check such a package with `orvo pack` without knowing that password and typing it in. I want `pack create`, `pack extract` and `pack test` to accept `--package-key`, which tells them to use the program's package password. Then packages can be made and checked in scripts without a prompt.

Today the pack subcommands each build their own QCommandLineParser. In `create`, `--no-encrypt` removes oEncryptFiles from the archiver's options; otherwise the archive is encrypted with a key from `--password` or from the prompt. For reading, setReadPassword installs an OnRequestCryptKey callback that returns the `--password` value when it is given. Otherwise it falls through to a branch that checks consoleIsInteractive, which probably errors out or prompts. Nothing there knows about the password used for update packages. Now that `orvo build` writes those packages, I need a way to inspect and rebuild them from the same tool.

The program already produces that password through buildPackagePassword, which I include via app/TD.h. I will define one QCommandLineOption, kPackageKey, and add it to the parsers of create, extract and test. `list` does not ask for a key, so it gets nothing. The option stays a plain flag with no value. I considered asking users to pass the package password through `--password`, but that requires them to know it and put it in their arguments. A flag keeps the password inside the program.

For reading, I put the `--package-key` check at the top of setReadPassword, ahead of the `--password` branch and the interactive check. That way it also works in a non-interactive shell. Its callback calls buildPackagePassword when the archiver requests the key. This follows the existing lambda pattern and computes the password only when it is needed. Giving both `--password` and `--package-key` is ambiguous, so it throws a UsageError saying the two exclude each other. It does not quietly pick one.

For `create` the conflicts are wider. `--package-key` with `--no-encrypt` contradicts itself, and with `--password` it is ambiguous, so both combinations throw one UsageError naming the two excluded flags. When the flag stands alone, I set OnEnterCryptKey to return buildPackagePassword. Encryption stays on and the prompt is skipped. The existing `--no-encrypt` path becomes the else branch and is otherwise untouched. The handling of `--level` comes before this and does not interact with it.

The usage text must mention the new choice on each of the three subcommands, written as an alternative to `--password` and, for create, to `--no-encrypt`. It also gets a short line explaining what `--package-key` means, since "package key" alone is unclear to someone reading the help. I also need to check that extract and test both route their key handling through setReadPassword. If either sets OnRequestCryptKey separately afterwards, the flag would be overridden.

Tests should cover several cases. A package written by `orvo build` should pass `orvo pack test --package-key`. Extracting it with `--package-key` should reproduce the listed files. An archive made with `pack create --package-key` should fail `pack test` when given a different `--password`, and pass with `--package-key`. Each conflicting combination should exit with a usage error rather than a crash or a prompt: `--password` with `--package-key` on extract and on test, and `--no-encrypt` or `--password` with `--package-key` on create. Finally, the flag should work with stdin not attached to a terminal, which is the case scripts depend on.